The exercise levels have several small overridable hooks for one decision: which maximum to read and from which lower bound operands start. frmKwabo2 has to override two of them to get its "from 1 at maximum 10" rule. It should make that choice in one place, with the same exercises as today.

Right now frmKwabo2 overrides leesMaximum and ondergrens. leesMaximum parses txtMaximum with leesBereik and falls back to laagsteBereik. ondergrens returns 1 when M is 10 and 2 otherwise. The base class's four generators, maakOptelling to maakDeling, each call leesMaximum and then ondergrens. Those hooks, plus maximumTekst, exist only so a few levels can tweak one number. Fotoniveau also calls leesMaximum directly.

trekOpgave is already the virtual step for "make this click's exercise". So I let the base generator take M and lo as arguments and drop the three hooks. frmKwabo2 then overrides trekOpgave: it reads M once, keeps the value_or fallback, and passes 1 or 2. Other places need the same treatment. Fotoniveau reads txtMaximum itself. frmKwabo3c writes its "10"/"100" in initialiseerExtra, which runs after the default text is set. Tests should check that frmKwabo2 draws operands from 1 at maximum 10 and from 2 otherwise, and that default levels still start at 2.